The `access.record("setActivePreset", …)` call in `XwDisplay::setActivePreset` is wrapped differently from how the project's formatter now lays out long calls. The rest of the code is being reflowed to one consistent style, and this call should match so formatter runs produce no stray churn. Behavior must not change.

In `XwDisplay::setActivePreset`, the `access.record` call breaks after the first argument. The `presetArgument(displayID(), preset ? preset->presetIndex() : -1)` expression therefore sits on a continuation line, followed by the `accepted ? "true" : "false"` result. The other files being reformatted follow a fill-first style. As many arguments go on the opening line as fit the column limit, and only the overflow wraps, aligned under the first argument. This call breaks too early under that rule. The label and the `presetArgument` expression fit together after `access.record(`, so only the result string needs to go on the next line.

I only rewrap the call. I keep the arguments, their order, the ternaries and the `-1` fallback for a null preset exactly as they are. The surrounding lock, unlock and `postReconfigure` sequence stays untouched. No test should need to change. The recorded journal entry for `setActivePreset` is the same either way, and existing tests that check it should still pass. Rerunning the formatter should leave the file unchanged.